The main window's toolbar has no way to open a whole-class view. A teacher wants one toolbar button, labelled "全班小车", that opens a window for all the class's cars at once. The window's tests should expect this button and its position on the toolbar.

Today the toolbar holds the form's thirteen actions plus the virtual car, so the `actions()` test expects 14 entries. It checks that `w.actioncar` is last and hidden until a board on this computer is connected. The test also reads each row's data tag as a 1-based position on the toolbar. The class window's action has to sit after the form's thirteen and before the virtual car. Putting it there keeps `actioncar` last, so the existing checks on it still hold. The count becomes 15, and the new entry takes data tag "14". Appending it after the car would break the check that the car is last.

The new row uses "actionclass" for name and "全班小车" for the text and tooltip-like columns. It ends with `true, true`, where row "13" ends with `true, false`. I still need to confirm what those two flags mean in the data table, so the row states what the class action really does. The test should pin down the label, the position, the total count, and that the car stays last and hidden.